Each seed generator (TDB, SFX, BBF) carries its own copy of the same small struct and the same loop that writes every named seed file into a folder and stops on the first failure. The copies have already drifted: some create the folder first, and the TDB one does not. I want one shared way to write a set of named files into a folder, used by all three generators, so their behaviour matches and stays in one place.

Today WriteTdbSeeds declares a local Seed struct with a name and bytes and fills a fixed array of them. It then joins each name onto dir with std::filesystem::path, calls WriteHostFile, and returns false at the first failure. The SFX and BBF writers repeat this almost word for word, except that they also call create_directories first. TDB skips that call, and it still works because WriteHostFile already creates parent directories. I want to add a shared NamedBytes struct and a WriteHostFiles(dir, files) helper in the seeds module, right next to WriteHostFile. Then each generator just builds its list and returns the helper's result.

In the TDB file I switch the array to a std::vector<NamedBytes>, drop the local struct, and remove the <filesystem> include, since nothing there uses it any more. The helper must keep the stop-at-first-failure rule and return true for an empty list. Since WriteHostFile creates parents, the helper covers the folder case, and the explicit create_directories calls in SFX and BBF can go. A test should check that every TDB seed lands in a folder that does not exist yet, with the same names and bytes as before, and that a failed write returns false.